Pressing Alt+F5 on the front window does not always turn it into its box at the bottom edge. When windows now in front of it cover its old place, the window is neither drawn as its box at its slot nor cleared from where it was. This happens, for example, with Sea Mission Control opened over Air Mission Control. Separately, a window whose contents are covered but whose title bar or frame side still shows is not redrawn, so that visible part goes stale. Minimising must always end in the box at its slot, and whatever part of a window shows must be painted.

Today `mwindow::draw` returns early when `totally_obscured()` holds. That check tests only the content rectangle x..x+w, y..y+h, at the window's current place, against open windows with a lower `focus_level`. The switch to the box, `minimise_to_box`, and the return from it, `restore_from_box`, happen only later, inside the full-draw branch. So in mode 3 the cover test is judged at the old place. If windows in front of the old place cover it, draw bails out before the window ever becomes a box. The content-only test also skips windows whose frame or title bar is still partly visible.

My fix is to give the window its drawn form first. In mode 3, when not yet minimised, I box it. Otherwise, if it is minimised, I restore it, keeping `redraw_flag` for a mission list (`win_type == 1`) as before. Then I call `set_outer` and judge cover with a new `frame_obscured()`. It tests the box extent while minimised and the content plus `frame_w`/`frame_h` otherwise. I move the rectangle-narrowing loop into a shared helper so `totally_obscured` keeps its meaning for other callers. The early `state != WIN_OPEN` return stays in draw.

Restoring early has a side effect: `minimized` is already false by the time the branch conditions run. A restored window could then fall into the incremental paths, so I force the full path when `mode == 3` or when restoring. Inside the full path only `minimized` then decides between `draw_box` and the normal body. I drop the `natural_size` override of w/h that followed the restore. Whether `restore_from_box` already brings back the right size still needs a look.

Because covered frames now get drawn, some content is painted on the other page and copied over whole. The order-of-battle scale column must therefore be cleared over its full height, not just under the labels. The existing test that covers Flight Control with Victory Conditions needs Flight Control shifted so its frame is covered too.

A new end-to-end test should cover three cases. Alt+F5 after raising Site Status by its title over Air Base Control. Alt+F5 on Sea Mission Control just opened over Air Mission Control. Alt+F5 after minimising Sea Mission Control by its button and restoring it. Each time it should check the box at `icon_slot * 95 + 5`, y 382, with its restore button, a screen equal to a fresh rebuild, and the desktop rows untouched. It should also check that Site Status under Air Base Control keeps its title bar and right frame side.